The expression builder decides what a node is by checking whether it has certain child rules and tokens, but those checks are private helpers inside that one function. Other builders, such as the one for SELECT, still ask the generated parser accessors whether a child is present. Each of those accessors walks the children with a dynamic_cast per child. I want every builder to be able to ask "does this context have rule X or token Y?" against the one child summary the builder already collects. The answers must stay exactly the same, and the AST that comes out must not change.

Right now ExpressionAst builds a TokensAndRules summary of the context's children with GetTokensAndRules, along with a pattern sequence that child(i) indexes into. It then defines two lambdas. has_rule searches children.rules. has_token searches the pattern. The comment above them explains why they exist: they read from the pattern what the generated accessors would find, and those accessors walk the children with a dynamic_cast per child. That saving only exists inside ExpressionAst. SelectAst still calls ctx->as_struct(), ctx->from(), ctx->where(), ctx->group_by(), ctx->having(), ctx->ALL() and ctx->DISTINCT() only to test for null, so it pays for a separate walk on each call.

The summary is already a type that belongs to Builder, and its contents are what both questions are about. So the natural place for the two checks is two const methods on TokensAndRules, one for rules and one for tokens, each a plain std::find. I could copy the lambdas into SelectAst, or add free helpers that take the summary, but both keep the knowledge of how the summary is laid out in more than one place. As methods, any builder that calls GetTokensAndRules gets the checks for free. The methods need declarations in the header. The file already uses std::find, so <algorithm> is probably included, but I should confirm that where the methods are defined.

One detail needs care. The old token check searched the pattern, and the new method searches children.tokens. These give the same result only if tokens lists every terminal child's type that also shows up in the pattern. The pattern probably holds token types with a kRuleChild marker standing in for each rule child. Since no token being asked about equals that marker, membership should match, but I need to check how GetTokensAndRules fills both fields before I rely on it. The rule check already read children.rules, so that one does not change.

In SelectAst, each null test becomes a presence check on the matching rule index (RuleAs_struct, RuleFrom, RuleWhere, RuleGroup_by, RuleHaving) or token (kTokenAll, kTokenDistinct). The accessors are still called inside each branch to fetch the actual child, because the summary only holds type ids and not nodes. The generated accessors look only at direct children, so GetTokensAndRules has to look only at direct children too. I also need to check that kTokenAll and kTokenDistinct really are the lexer types that ALL() and DISTINCT() match. The ALL-before-DISTINCT order stays the same. In ExpressionAst, the order of the dispatch and the child(i) position checks stay as they are. Only the spelling of the presence checks changes, plus two line wraps.

Other builders probably have the same accessor-null pattern and could move over later. I will leave them alone for now, so this change stays a refactor with no change in behaviour.

Tests should pin down that the AST output is identical. For expressions that means literals, IN and NOT IN over a list, IN UNNEST and NOT IN UNNEST, IN and NOT IN over a subquery, a bare parenthesised subquery against a parenthesised expression, EXISTS, ARRAY subqueries, and column paths against function calls. For SELECT that means AS STRUCT present and absent, each of FROM, WHERE, GROUP BY and HAVING both present and missing, and SELECT ALL, SELECT DISTINCT and the plain form. Those checks would catch a mismatch between tokens and the pattern, or a wrong rule index.